When a module's genuineness signature fails to verify under every trusted key, the debug log ends with ", N keys trusted". That reads ungrammatically for one key ("1 keys trusted") and the count is easy to misread as part of the reason. The count should read as a clear labelled note.

In FingerDevice::checkGenuine, when verification returns COMMUTIL_RET_CRYPTO_UPDATE_FAIL, the device marks itself untrusted and returns COSAPI_RET_DEV_AUTH_FAIL. Before returning, it logs kUntrustedModuleText followed by ", %zu keys trusted" with genuineKeys_.size(). With a single configured key this prints "1 keys trusted". The count also runs on straight from the reason sentence. I could switch between "key" and "keys" depending on the count, but that adds a branch to a debug line for no real gain. A parenthesised label, "(trusted keys: %zu)", reads correctly for any count, including zero, and keeps the reason text separate from the number.

Only the format string changes. The condition, the untrusted_ flag and the returned code stay as they are. The FaultTest case AModuleSigningWithAnotherKeyIsNotTrusted matches this exact log text, so its expected string has to change to end in "(trusted keys: 1)". The test still checks that the module ends up not claimed. Other tests that look for the old wording probably need a search too.